The scene registry has no fog-of-war renderable. Scenes and tools that look renderables up by name cannot use fog of war over the hex grid. The fog-of-war hex renderable should be registered under the name "FogOfWarHexRenderable" so scenes can create it and tools can list it.

This file registers each scene renderable in two places. An anonymous-namespace RenderableFactory instance ties a type to its string name, for example HexGridRenderable to "HexGridRenderable". The sceneRenderableNames() list holds display and lookup name pairs, probably for editors or scene loading. A renderable appears in neither unless this file knows about it. So the new FogOfWarHexRenderable type needs its header, scene/fog_of_war.h, included, a factory instance, and an entry in the names list. I keep the type name as both the string key and the display name, as every existing entry does.

The factory string and the list entry must match exactly. If they drift, lookup by a listed name fails. The renderable itself, and whether it needs the hex grid present, still needs a look in its own file. A test should check that the name appears in sceneRenderableNames() and that creating a renderable through the factory with that name gives a fog-of-war instance.